In the counting drill's pace panel, when a keyboard user presses "Starten" the button becomes disabled, and focus jumps to whatever widget comes next instead of landing on "Pause". The same happens when the run ends. Focus should stay on the run buttons so the drill can be paused or restarted from the keyboard.

Today DrillPacePanel::SetControls just enables or disables start and decks, shows or hides stop and pause, and relabels pause between "Weiter" and "Pause". When the button that holds focus is disabled or hidden, Qt moves focus on by itself, usually out of the run buttons entirely. A user running the drill by keyboard then has to tab back to find "Pause", or back to "Starten" after a run ends.

My fix is to note, before applying the new state, whether focus sits on start, stop or pause. Afterwards, if it was there and none of the three still holds it, I put it on start when start is enabled, and on pause otherwise. I only act when focus lost its place in the group, so a user focused somewhere else is left alone, and focus that is still valid on one of the buttons is not moved. This relies on pause being visible whenever start is disabled, which probably holds and is worth checking in the controls the drill produces. A test should focus start, begin a run, and check that pause has focus. It should then end the run and check that focus is back on start.